Reading a large file into memory with ReadWholeFile is slower than it should be. Much of the cost is not the read itself but the page faults taken as the kernel maps the freshly sized buffer 4 KiB at a time. Big files should load faster where the platform can back the buffer with larger pages, with no change in behaviour elsewhere.

Today ReadWholeFile stats the file, rejects it with Status::TooLarge if it is too big, resizes the vector to st_size and loops over read until the buffer is full. The resize zero-fills the buffer, and read then writes into it again. Either way, every page of a multi-megabyte allocation faults in one small page at a time. Asking the kernel for transparent huge pages on that range should cut the fault count a great deal, but only if the advice lands before the memory is first touched.

So I reserve first, which allocates without writing. I round the start of the buffer up to a 2 MiB boundary and the end down, and call madvise with MADV_HUGEPAGE on the aligned span only if it is non-empty. Only after that do I resize. I guard the whole thing with #ifdef MADV_HUGEPAGE so other platforms build unchanged. I only bother at four huge pages or more, because smaller buffers gain little and may not hold a full aligned page. A failed madvise is only a hint, so I ignore its result. A test should still check that small, threshold-sized and large files read back byte-identical.